The maven coordinate path builder accepts coordinates with an empty part, a backslash, or control bytes such as NUL, escape or DEL. It should refuse them with "Invalid maven coordinate: …", and control bytes should be shown escaped so that a hostile coordinate cannot garble the terminal.

maven_coordinate_path already refuses coordinates that lack a path inside. Going by the new cases, it probably still lets through parts like "g:a:", "g::1", a trailing colon after the version, "a\b" in the artifact, and names with embedded NUL, ESC or DEL. Those bytes then reach the jar path or the error text unchanged. Other checks in the project, such as the version id check, the prism pack name check and the Zarn version check, are moving to one shared rule: is_plain_name, plus escape_controls for showing a name. I should apply the same rule to each group, artifact, version and classifier part instead of writing another character test here. The error message keeps its prefix and shows the coordinate with control bytes as \u{…}.

The test should pin each bad form and the exact message. That includes a NUL inside the string, which needs an explicit length, an ANSI clear-screen escape, and DEL in the group. It should also use ASSERT_FALSE, so that an unexpected success prints the path that came out.